On the purchase order screen, the vendor's address, CST and TIN boxes can be edited, even though they belong to the vendor master and edits there go nowhere. Choosing a vendor with no earlier terms also leaves the previous vendor's terms in the box. The vendor details should be display-only, and the terms should always match the vendor just chosen. The purchase order tests need to fit this.

In FrmPurchasePO, rtbAddr_, txtCST_ and txtTinNo_ are filled from the vendor record in customerChosen, but txtCST_ and txtTinNo_ are passed to finish() along with the real entry fields, so they are treated as editable. That suggests their values belong to the order, which they do not. I plan to make the address read-only, show the two number boxes with showOnly, and drop them from finish(). In customerChosen, latestTerms is only applied when it is non-blank, so an empty result keeps the last vendor's terms. I will assign whatever latestTerms returns, blank included. Guarding the assignment some other way would still leave stale text behind.

In the purchase order tests, VendorDetailsTermsValueAndWrite also asserts on the printed vendor address, Kind Attn and hidden SalesTax row, and HeaderChecksInTheirOrder also walks through the missing-item, blank-UOM and rate messages for lines. Neither is about the header or vendor details. I am trimming them so each test stays on its own subject. I still need to confirm that printOut and the line checks are covered by other tests, and add coverage where they are not. A test should also check that choosing a vendor with no previous order clears the terms.